The desktop calibration panel and the web front end each carry their own copy of two rules: which measured pairs a heel fit refits the aluminium to, and how a first-format profile takes on the form's settings when loaded. The copies can drift apart and neither rule is tested. Both front ends should follow one shared, tested rule.

Today `CalibrationPanel::fitHeel` looks up the profile's fit for the filter when the targets match. It copies that fit, sets the copy's `targetAngle` to the set-up's, and collects `pair.measured` from `known->pairs` only if `madeFor(setup)` holds. The web binding's `fitProfileHeel` repeats this almost line for line. Likewise, `loadFrom` and `loadProfile` both rebuild every filter fit with `FilterCalibration::madeWith(setup)`, keep the pairs and the aluminium, and replace the output's setup. I want both rules in the calibration library, next to `filterFitFor`, where they can be unit-tested without a GUI.

The pair lookup should return an empty vector when there is no profile, the target differs, or any setting other than the angle differs. A test should cover one pair returned at another angle, and empty results for a different beryllium, a different filter and a tungsten target. The adopt step has to check `format >= 2` itself, so a later-format profile keeps its settings. The test should check that both the fit and the output take the form's set-up. The web path also bumps `format` to `kProfileFormat` after adopting, and the panel's load condition probably gates on format too, so both call sites still need a look to confirm the format is still handled as before.